The two EFS 50 EHSI rose displays, the full rose with modes 2 and 3 and the arc with modes 5 and 6, each have their own copy of the same map-overlay logic. That covers ATC boundaries, the selected runway's approach pattern, and airport runways at short range. Each also has its own copy of the 5 NM cross-track clamp for the flight-plan course pointer, the dashed blue range-ring pen, and the range label. Nothing is meant to differ between the two. The copies can drift apart when one is edited and the other is not. Both roses should get this shared behaviour from one place, and what they draw should stay exactly as it is today.

Today the full-rose file and the arc file each repeat the same blocks. Each reads model state and `navdb::navdb_state` and runs the same three gated overlay calls. `DrawAtcBoundaries` is called when `ShowAtcBoundaries == 1` and the variant is not 3. `DrawApproachPattern` is called when `SelectedRunwayBase != -999`. `DrawAirportRunways` is called when `AirportRunwayCount > 0` and the range is at most 2.5. The only differences are the radius and centre: the full rose passes its rose radius and `kEfs50CentreX/Y`, and the arc passes `kMapRadius` and 0,0. Each file also clamps `Efs50CrossTrack()` to ±`kCrossTrackLimitNm` (5.0), builds a 2-pixel dashed `c::kBlue` pen, and prints `Efs50EhsiRange` as "%3.1f" in ArialBold 10 in blue. The label sits at (50, -4) on the rose and (75, -35) on the arc.

The cause is plain duplication. Nothing in either rose needs its own version of these pieces, so a fix made in one file can silently miss the other. I will move each duplicated piece into the shared EFS 50 helper file, the one that already holds `Efs50CrossTrack`, and declare the new functions next to it in the header. That gives a clamped cross-track function, an overlay function that takes the graphics context, radius, centre and variant, a function that returns the pen, and a label function that takes a position. I keep the limit as a local constant inside the clamp function, and the header comment records it as 5 NM.

I considered a broader shared "map layer" object that would also handle clipping and the arc's course line. Clipping really does differ: the rose clips to an ellipse and the arc to a wedge. The arc's mode-1 course line is also arc-only. So I pass only the parameters that actually vary, and each caller keeps its own clip and positioning. Returning the pen by value rather than drawing the ring avoids forcing a shape: the rose draws three rings in mode 3 and the arc draws one clipped ellipse. I use `efs50_colour::kBlue` in the helper and I probably need to check that it matches the `c::kBlue` alias the roses use. Otherwise the colour changes.

Edge cases need care in the move. Efs50CrossTrack() returning `nullopt` must still pass straight through unclamped, because the pointer treats it as the no-deviation mark. The variant-3 exclusion applies only to the boundaries and not to the runway overlays. The comparison `range <= 2.5` must stay inclusive. In the arc, the early return on `EFS50NavMode != 1` now reads `M()` directly because the local `m` goes away. The rose's radius still comes from `TruncToPixel(FiniteOr(Efs50RoseRadius))`, and the overlay helper reads the range itself.

After the move, both rose files drop their includes of `map_overlays.h` and `navdb/state.h` and their own `kCrossTrackLimitNm`. The helper file gains the `navdb/state.h` include. It probably also needs `map_overlays.h` and whatever supplies the display text functions, either directly or through existing includes, and I need to check that. `<optional>` and `<cmath>` must still be reachable in both the helper file and the arc file, which keeps an `std::optional` local.

A test should pin down the unchanged output of both roses. The course pointer should be clamped at exactly ±5 for larger cross-track values, and a missing value should be passed through. Boundaries should be drawn for variants other than 3 and suppressed for variant 3. Runways should appear at a range of exactly 2.5 and disappear above it. The approach pattern should be skipped when the runway base is -999. The range label should show one decimal at each rose's own position. A pixel comparison of both roses in every mode before and after the move would catch any drift.